The forgiving lookup tries several other forms of a keyword when the typed one is not an entry, and each form it tries costs a full lookup against the dictionary. Most of those forms are not entries, so nearly all of that work is wasted. The suggestion index already holds every English term by length, so it should be able to say "this is an entry", "this is not", or "I cannot tell" without any lookup. Separately, the English suggestion scan allocates for every record it reads, which makes scanning large buckets slower than it needs to be.

Today `EnglishKeyOfStored` builds a `std::u16string` the size of the stored text, unmasks each byte into it, and hands it to `EnglishKey`, which returns a freshly allocated `std::string`. `SuggestEnglish` is worse: for every record that survives the signature filter it calls `Unmasked`, which decodes UTF-8 into a new u16string, and then runs `EnglishKey` on that. So each record costs at least two allocations, even though most records fail the distance test and get thrown away.

My fix for the scan is to compute the key straight into a stack buffer of `kLongestEnglish` chars and return its length, with 0 meaning the text is not such a term. `EnglishKeyOfStored` already rejects texts shorter than 3 or longer than `kLongestEnglish` and any byte at or above 0x80, so a fixed buffer is enough. `SuggestEnglish` then passes a `string_view` of the buffer to `Distance`. It calls `Unmasked` only for records it actually keeps as candidates. The old optional-returning overload stays as a thin wrapper that copies from the buffer.

Doing this means I have to write the key rules inline instead of calling `EnglishKey`. The rules are: fold A to Z to lower case, allow letters, digits, space, hyphen, apostrophe and period, require an alphanumeric first character, and reject texts with more than `kMostWords` words, counted as spaces plus one. I still need to check these against `EnglishKey` itself, including whatever it does with repeated or edge spaces. If the two disagree, suggestions and entry checks drift apart silently. A test should run both over a range of stored texts and assert they give the same key, including rejections: a leading hyphen, a non-ASCII byte, too many words, and the length bounds.

For the lookup side I am adding `EntryTerms`. `Open` checks `IndexPresent` and `SearchStructuresInStep`. If either is false, it keeps a null connection, so every answer is "cannot tell". An index that is out of step with main must never be trusted to say "not an entry", because that would hide real entries. `holds` keys the term with `EnglishKey(TrimSpaces(term))` and returns nullopt for terms it does not keep, such as Chinese text or anything that is not keyable. Otherwise it fetches the one `main_terms` bucket for that key length. A missing bucket means false. Inside the bucket it compares the exact `Signature(key)` against each record's tag before the more expensive key comparison. I expect an English entry's stored tag to equal the signature of its key, since the suggestion scan compares the same two values by popcount, but that needs a look at how `BuildSuggestionIndex` writes tags. Equality of keys gives the "ASCII case aside" meaning.

Preparing the statement on each `holds` call is simple, and the cost should be small next to the lookup it saves. I could cache it later if profiling shows a need. The caller that combines several dictionaries must treat a single true as decisive, and false only when every dictionary says false. That wiring belongs in the forgiving lookup code, not here, and the header needs `<optional>`.

Tests should pin down the following. `holds` is true for an entry typed in another case or with surrounding spaces. It is false for a keyable non-entry. It is nullopt without an index, with a stale index, and for a Chinese term. Suggestions must come out unchanged from before, including the unmasked term text.